The modem simulator drives the caller from a fixed script. Each step says what the caller types when a given text appears, and the whole script is handed over when the line is built. That breaks down for call-back verification. The door makes up a session password during the call, shows it on the caller's screen, and later asks for it back, so no script can know it in advance. Scenario authors need a way to write "type the password the door showed me" in a step. The simulated caller should read it off the screen and answer correctly, so whole call-back sessions can be simulated end to end.

Right now the ModemLine constructor walks scenario_.steps once and passes each one to caller_. Hang-up steps go to HangUpWhen and the others go to When, with the scenario's answer_delay. Everything is queued before the call starts. The session password only exists once the door has drawn it, so a step that needs it cannot be built at that point.

I'll let a step's typed text hold the placeholder "{pw}" and document it on CallerStep. The constructor stops queuing everything and instead pushes steps up to the first one that needs the password while the password is still unknown. An index, steps_pushed_, records where it stopped. Later, once the password is known, the placeholder is replaced and pushing resumes from that index. Holding the rest back keeps the caller's steps in their original order. The alternative is to resolve the placeholder lazily inside the caller, at the moment a step fires, but that would reach into the caller's matching logic, and only the line knows about this one scenario concept.

To learn the password, the caller does what a person would do and reads the screen. I scan caller_.Received() and drop ESC [ sequences, skipping up to the first alphabetic final byte, because the door changes colour between the announcement and the password itself. I find the last occurrence of "Your SESSION password is  " (with two spaces) and take the eight characters after it. If fewer than eight characters have arrived yet, I wait and try again later, so a partly received password is never captured. Report already runs regularly as the simulation advances, so it is a natural place to call the check. The check returns early once the password is known or once every step has been pushed, so it costs almost nothing afterwards. When the password is found, the event log gets the line "caller noted the session password".

Edge cases follow from this. Only the first "{pw}" in a step is replaced. A password that never appears leaves the remaining steps unpushed, and the call then stalls instead of guessing. Stripping needs <cctype>. A test should script a full call-back with "{pw}" and check that the door accepts the password, that the log line appears once, and that steps after the password step still run in order.